Each vectorised listing kernel (AVX2 and AVX-512) fills directory entries by handing its whole kernel table to the shared `fillEntryRun` loop. The loop then reaches the draw-filling step through that table, which probably means an indirect call per block instead of code specialised for the kernel. Each kernel's entry filling should use its own draw filler directly, and the listings produced must stay exactly the same. The AVX-512 letter-name writer's comments should also be tidied: one reads awkwardly, and the comment on the letter-window loader no longer describes what it returns.

Today `fillEntriesAvx512` is declared before `kAvx512Kernel`, and its body sits in a second anonymous namespace after the table. It has to be ordered that way because the body passes `kAvx512Kernel` itself into `fillEntryRun`. The AVX2 file uses the same split around `kAvx2Kernel`. Inside the run, the draw filler is reached through the table, so it is probably a load of a function pointer from a global followed by an indirect call. That can also prevent the compiler from inlining `fillDrawsAvx512` into the AVX-512-targeted loop, where the target attributes would let it be inlined.

I'll have each kernel pass its own draw filler and name writer to `fillEntryRun`: `fillDrawsAvx512` with `writeLetterNameAvx512`, and `fillDrawsAvx2` with `writeLetterNameAvx2`. The body then no longer refers to the table. It can be defined in place, before the table, and the forward declaration and the reopened namespace go away. Another option would be to keep passing the table and hope the compiler folds the constant, but that relies on constant propagation through a global with external linkage, which I don't trust. Passing the functions directly makes the specialisation explicit. The table still lists `fillEntriesAvx512` and `fillEntriesAvx2` as before, so dispatch from outside is unchanged. `fillEntryRun` has to accept a draw filler in place of a kernel, and any other callers, such as a scalar kernel, probably need the same update. That still needs a look.

While I'm in `writeLetterNameAvx512`, I'll load the second window's characters into a local before the first window's masked compress, rather than inline in the permute. This makes it explicit that the second window's gather doesn't wait on the first window's result. The output shouldn't change. I'll also fix the comments. `letterWindowAvx512` returns the letter bits of the 64 draws from `at`, taken from their bytes in one load; it does not return packed characters. The run-on sentence about the two windows should read as one clause: neither window waits for the other, and nothing branches on which window the name ends in.

A test should check that the AVX2 and AVX-512 listings match the reference path byte for byte. It should include names whose characters are split across the two windows, names that fit entirely in the first window, and names near the 63-character limit. These are the cases where the reordered second-window load and the new run signature could break things.